The regex engine caps how much backtracking one search may do, but that cap is fixed. Callers cannot tighten it to fail fast on hostile patterns, or loosen it for heavy legitimate ones. Each regex object should be able to read and set its own backtracking allowance, keeping today's default.

Right now ExecFrom hands the matcher a step allowance of kBudgetBase plus kBudgetPerChar times the length of the searched span, and past it the search raises reeBacktrackBudget. kBudgetBase is a constant in the implementation file, so nothing on TRegExpr can change the fixed part. I will keep the per-character share as it is, because it scales with input size. I will make only the base a per-instance value, stepBudget_, which the constructor initialises to kBudgetBase. That keeps default behaviour identical. ExecFrom then reads the member instead of the constant. I also have to correct the header comment so it names Cp932ToUtf16WithMap.

A global setter would be the obvious alternative, but it would leak between unrelated users of the engine, so a public getter and setter on the object is cleaner. Edge cases are zero or negative values. The per-character share still applies, so a zero base still allows some work on non-empty input. I probably should not clamp them. Tests should cover three things. A fresh object reports kBudgetBase. A tiny budget makes a catastrophic pattern raise reeBacktrackBudget. A larger one lets it complete or fail normally.